When a picture's file name contains a template marker such as "Picture text" or "__picture", filling its page and index cell can rewrite the text that was just put in. The page's links then point at other files. A name should always be plain data that links only to its own page and picture.

Today each page and cell is filled by FillPlaceholders. It makes three passes in a row: "__picture.jpg", then "__picture", then "Picture text". ReplaceAll never searches its own inserted text again, but each later pass searches what an earlier pass inserted. So a name that holds a later marker gets changed a second time. I am replacing this with one FillTemplate pass over the template. It takes a span of Placeholder marker/value pairs, fills the longest marker where two start at the same place, and never searches inserted values. Every caller now needs the same three pairs built from a CellValues. I am declaring PlaceholdersOf here, next to CellValues and PictureValues, so page and cell code stop listing the markers each on their own. It pulls in html_template.h for Placeholder.

I return a std::array of three rather than a vector. The count is fixed, it passes straight as a span, and it needs no allocation. That count is well under kMostPlaceholders. The order of the pairs no longer matters, because the longest marker wins.

The pairs are string_views into the CellValues, so the values must outlive them, and I say so in the comment. An empty caption is simply an empty value, which is fine.

Tests should check that markers inside names are never filled and that "__picture.jpg" wins over "__picture". The folder test should check names like "aPicture text.jpg" and "x__picture.jpg" end to end. The callers still need a look so they reuse one output buffer.